The parameter walk caches a verdict on whether a module's class is "plain", keyed only by the class's raw pointer, and does not keep the class alive. If a class is freed, a new class can be created at the same address and wrongly inherit the old verdict. This can happen when a descriptor runs during the checks. Each cached verdict must stay tied to the class it was computed for. Lookup should also stop scanning a list linearly.

Right now `plain_type` scans a vector of (PyTypeObject*, bool) pairs and returns the stored bool on a pointer match. Otherwise it computes the verdict from the metatype, `tp_hash` and four `class_attribute_is` checks, then appends the pair. Nothing in the cache owns a reference. Once a class is collected, its address can be reused by an unrelated class, which then gets the stale verdict. There is a second problem. The `class_attribute_is` lookups can run arbitrary descriptor code, and that code could drop the last reference to `type` partway through the checks. I would then be reading a dead object and caching its address.

My fix is to take a borrowed-to-owned `py::object` for the type right after a cache miss, before any lookup runs, and store it beside the verdict. That reference keeps the address from being reused for as long as the entry lives. Clearing entries with weakref callbacks is another option, but it is heavier and still leaves the window during the checks open. While I'm here I'll switch the storage to an `unordered_map` keyed by pointer, which means adding `<unordered_map>`. The cost is that classes stay alive as long as the walk's Impl does, which is probably acceptable. A test should create a class, walk it, and delete it. It should then create a non-plain class, ideally at the same address, and check that the non-plain class is judged afresh.